Alt-key accelerators misbehave around dialogs. An Exit or Save key pressed inside a dialog, question or drop-down list that a child window opened can reach the child window behind it, and an Alt letter that is not a dialog command can be typed into the dialog's boxes. Each top-level window should keep its own keys. The Exit key on a record being keyed should keep the user's typing and close only an empty entry.

Today `windowFor` walks up the focus widget's parents until it finds a `QMdiSubWindow`, and only checks the top-level window after that walk fails. A dialog parented to a child window therefore resolves to that child window, so its Alt keys are handled as the child's commands. When no child window is found, the filter lets the event through, and an unclaimed Alt+letter can land in a line edit as text. I will check the focus's own top-level window first and return null if it is not the main window. I will also return null while `QApplication::activeModalWidget()` is something other than the main window, so no key reaches a child window behind a running dialog. When the result is null, I will swallow the KeyPress if it targets a text-taking box (line edit, spin box, combo box, plain or rich text edit) in another top-level window. Any real dialog command with that letter has already fired as a shortcut. A private `outsideMainWindow` helper answers the first half of that test.

For the hidden Exit, the filter currently emits `ScreenToolbar::Exit` without looking at the record. I will ask `KeyedEntry::holdsKeyed` first and emit Exit only when nothing was keyed. The master and document screens each need a `KeyedEntry` that excludes the toolbar, the list and the search. Tests should press Exit and Save from inside a dialog, a question and a look-up list and show the window behind is untouched. They should check that a keyed record survives the Exit key while an empty one closes. They should also check that menu-bar letters still open their menus after a child window was closed by its key.